When a note's last line is exactly "EOF", saving and reloading it goes wrong. The note loses that line and the exported-audio path comes back wrong. Both the note text and the path should survive a save and reload, whatever the note ends with.

Right now `serialize` writes the editor text, then "\nEOF\n", then the export path and a newline. It then passes the result through `text::toTextMode`. If the text's last line is itself "EOF", the newline that opens the marker closes that line, and the output holds two "EOF" lines in a row. The reader probably stops at the first one. That cuts the note short, and the real marker is then taken as part of the path. I don't want to change the file format or add escaping, because files already saved should still load as before.

So I put one extra line break before the marker, only when the last line is "EOF". I use "\r\n", since it is probably the line break a reload would give the text anyway, though I still need to check how `parse` treats it. I find the last line with `rfind('\n') + 1`. When there is no newline, npos + 1 wraps to 0, so a one-line note "EOF" is covered too. The reserve grows by the two extra bytes. A test should round-trip a multi-line note ending in "EOF" and a bare "EOF" note, and check the note and the path each time. It should also check that notes ending in "EOFx" or a trailing newline are written as before.